The machine object and its parts (file system, registry, system info) are concrete classes, built straight from a machine directory on disk. Nothing else can stand behind the same interfaces, so code that uses a machine is tied to the emulated, file-backed setup. We want the machine and its services to present stable interfaces whose emulated, directory-backed form is one variant among possible others. Callers keep using the same accessors, and opening a machine directory must behave and report errors exactly as it does now.

Today Machine's constructor takes a directory and builds everything inline. It checks the directory with CheckedMachineDir, loads machine.ini into settings_, and opens the Registry on system.reg and user.reg with a fault callback into settings_. It creates the FileSystem with a callback that reads a drive's type from kDrivesKey under HKLM, and it builds SystemInfo on that registry. HiveError and filesystem_error are turned into MachineError with their current messages. Each member is a concrete value, so the only way to get a Machine is to hand it a disk directory.

I'm giving Machine a private Impl that owns dir, settings, and unique_ptrs to Registry, FileSystem and SystemInfo. The emulated parts are built in Impl's constructor, and Machine takes only the Impl. EmulatedMachine forwards its directory into a new Impl. Files(), Reg() and System() return references through the pointers. Registry, FileSystem and SystemInfo are changing the same way: each base class takes an Impl, and EmulatedRegistry, EmulatedFileSystem and EmulatedSystemInfo build it. Holding the members by base-class pointer is what lets another variant sit in the same slots. Member order still matters. settings must come before registry, and registry before files and system, because the lambdas and EmulatedSystemInfo read those members. The function-try-block has to stay on Impl's constructor so the same MachineError text still comes out. Machine's destructor is defaulted here because Impl is only complete in this file.

Call sites that construct Machine from a path will need to build EmulatedMachine instead, and includes that point at the old header paths probably need a look. Tests should pin down three things. Opening a directory through EmulatedMachine exposes working Files, Reg and System. A torn hive still surfaces as MachineError with the "registry cannot be read" message. Drive type lookup through the registry still reaches the file system.